ParseProgramCommandLine has grown too long to follow. The --export-pdf checks and the handling of the book names sit inline with the rest of the parsing, and every failure has to be stored in read.exit before returning. That makes the function hard to read and easy to break when someone edits it. Please split it so that each part can be read on its own. Nothing users see should change: the same checks in the same order, the same messages, the same caption default, and book paths made absolute from their bytes as they are now.

Right now, once the parser has run, ParseProgramCommandLine handles --export-pdf inline. It reads the export file and the output file, then checks in order that the export name is not empty, that --output is set and not empty, that no positional arguments remain, and that the format options parse. After that it sets line.format, and it sets line.caption to the given caption or, if none is given, to the export file name. Next it copies the positional arguments into line.books and rewrites each one in place. An empty name stops the parse. A name that std::filesystem::absolute can handle is replaced by its absolute form, computed on the bytes through ToPath and FromPath. Every failure is assigned to read.exit and then returned, so the body is a long run of near-identical blocks.

I plan to move each part into its own function in the anonymous namespace, next to EmptyFileName, and give them the same shape: return std::optional<ProgramExit>, with nullopt meaning "carry on". Inside them, each check becomes a single "if (auto empty = EmptyFileName(...)) return empty;" or a direct return of ProgramExit::Mistake. The caller then needs only two lines. One runs the export part when exporting is set, and one always runs the book part on parser.positionalArguments(). Both assign to read.exit and return early. I prefer this to collecting errors in a list, or to a parser class like the Arguments::CheckWhole grouping done elsewhere, because one early exit per problem is how the function already behaves and it keeps the first-error-wins order.

The export function only has the parser, so it has to name the options itself, as "export-pdf" and "output". Those strings must match what the function registers. It also rebuilds usageLine from UsageLine instead of receiving it. I will keep the check order exactly as it is, because tests and users see which message comes first. For example, an empty --export-pdf together with a missing --output must still report the empty name first. The format-option lambda is moved over unchanged, as is the message text with MinColumns and MaxColumns.

In the book function I plan to append each result to line.books instead of assigning the whole list first and rewriting it. When absolute fails, the name the user gave is appended as it is, which matches today's behaviour of leaving it untouched. Appending depends on line.books being empty on entry. It probably is, since line is built fresh in this function, but I should confirm that before relying on it. The comment about Qt losing the bytes of a non-UTF-8 name should move to the new function so the reason stays next to the code.

There are a few edge cases. When exporting, the export part already rejects any positional argument, so the book part runs over an empty list and does nothing. That matches the old flow, where the list was simply empty. The empty-BOOK check still runs before any path work. qtArguments is still filled only after both parts succeed.

Tests should cover each export failure and its message:
- an empty --export-pdf
- a missing --output
- an empty --output
- a stray book alongside --export-pdf
- an out-of-range column value naming the bad option

They should also check that the caption defaults to the export name, that an empty BOOK is refused, that relative books come back absolute, and, where the platform allows it, that a book name with non-UTF-8 bytes keeps those bytes.